When an install fails and the old Vorly.app is put back, the clean-up leaves a staging folder behind in the user's Applications folder. This happens whenever the unpacked archive contains read-only folders, because their contents cannot be removed. After a failed install, only Vorly.app should remain.

Right now, remove_everything_at calls std::filesystem::remove_all and ignores any errors. If the unpacked bundle has folders without write permission for the owner, removal of their entries fails. The staging folder then stays next to Vorly.app, still holding part of the unpacked archive. The test ANewBundleThatCannotBeMovedInPutsTheOldCopyBack currently expects exactly that: two names in home_apps, one of them the staging folder. But the leftover comes from the archive's permissions, not from anything the user did, so it is a cleanup gap rather than expected behaviour.

I will handle it inside remove_everything_at, so every caller gets it. Before removing, I walk the tree and add owner_all to each directory. I use symlink_status so that links are never followed and no permissions change outside the tree. Errors stay ignored. A missing path or a non-directory is simply left to remove_all. I then update the test so that, after the old copy is restored, home_apps holds only Vorly.app.